Several test files and one source file in the symbol and label code have drifted from the project's clang-format style. Lines run past the column limit, long braced initializers and argument lists are packed on one line, and one include block is out of alphabetical order. As a result, running the formatter over these files rewrites them, and the noise hides real edits in later reviews. The files should be brought into line with the formatter's output. Behaviour must not change: every test must assert exactly what it asserts today, and every message text must stay the same.

The symbol band test file currently includes "support/PngImage.h" before "platform/ProfileApi.h". That breaks the alphabetical grouping the formatter applies to the block after "WizardFixture.h". Several statements also run well past the column limit. Examples are the `Run(...)` call with its `{"LOT"}` argument in TheWorkedExampleDrawsTheTemplatesSample, the `EXPECT_EQ(Texts(...), std::vector<std::string>{...})` assertions, and the `rfind("no AI here is a GS1 Digital Link", 0)` check. The `rows[]` table in FindingsAreAboutWhatTheUserTyped is the largest case. Each row packs its description, script, findings list and mark onto one or two over-long lines. The other test files and the digital-link source have the same problem, as `BestPath`'s signature and the `DigitalLinkError` throw in `MakeDigitalLink` show.

I want to run clang-format with the project's existing configuration and accept what it produces rather than hand-wrapping. Hand-wrapping would only drift again on the next run. Changing the configuration to suit these lines would reformat the rest of the tree for no gain. In practice the includes get sorted and over-long calls break after the open parenthesis or before an operand. Braced initializers that no longer fit in bin-packed form go one element per line. That is why each `rows[]` entry ends up with its description, script, findings and mark on separate lines.

The case that needs care is string literals. In TheWorkedExampleDrawsTheTemplatesSample, the expected scan text is written as two adjacent literals, "0100000012345670" and "100000000000". The formatter puts each on its own line. The compiler still joins them, so the compared value is unchanged. The script for the host-variable-date row is too long to fit, and the formatter splits it inside the literal, between "combo-pick " and "0\nnext\n". That split is only a concatenation boundary, so the script the wizard receives is the same byte for byte. The same happens in the other label test, where a long template formula string is split inside "{CODE B}". I will read each split point to confirm no character is lost and that an escape sequence is never cut in half. A cut like that would change a test's input without anyone noticing.

Reordering the includes should be harmless if each header includes what it uses. Probably they do, but I need to build the test target to confirm that no header relied on PngImage.h being pulled in earlier. Moving `<< o.err` and similar stream operands onto their own lines only changes layout, because the failure messages are built the same way.

Nothing else has to change in logic. The `DigitalLinkError` text "no AI here is a GS1 Digital Link primary key; a URI needs one of " is only wrapped across lines. Tests match its prefix through `rfind(..., 0)` and through the "row 1, no GS1 Digital Link URI" and "digital link: none:" checks. Those still hold because the concatenated string does not change. The same goes for `BestPath`: only its parameter list and the `std::all_of` lambda line are rewrapped.

I am adding no new test, since there is no behaviour to pin down. The evidence I need is that the existing SymbolTest, Label2DTest and LabelCheckTest cases still build and pass unchanged. The second piece of evidence is a second formatter run over these files producing no further edits, which shows the layout is stable and will not churn again.